When a data file is damaged, the tool test fixture's start-up helper reports success even though loading the scene failed. A failed load should count as a test fault, unless a test expects the load to fail and asks for that.

Right now StartTool builds the root and runs start-up inside a try. It returns false at once when an EEngineError is thrown. Otherwise it returns whether there is GL. It looks like the manager now catches a failing session load itself and keeps the message in LoadError(), and the new manager test expects exactly that. So no exception reaches the fixture any more. A test would go on with a session that was never activated and then fail in some confusing way later on.

I'll check manager_->LoadError() after the try. If it is not empty, I store it in error_ the same way the exception path does and return false. I raise ADD_FAILURE only when GL is there and the caller hasn't passed loadMayFail. The default is false, so the existing callers stay strict. A test that damages a file on purpose can set the flag and then look at error_. One thing I still need to confirm is that manager_ is set and the engine exists by that point. I expect a test to pin down both cases: a damaged scene is reported with loadMayFail, and without it the failure is flagged.